When a question file holds a JPEG that Qt's image reader finds fault with, the command-line tool passes Qt's own log lines through to stderr, for example "qt.gui.imageio.jpeg: Bogus marker length". The user then sees a cryptic Qt warning beside the tool's own report, and may see it more than once. Each command (check, info, render) should report a damaged picture once, in its own words, and Qt's image-reading chatter should not reach the user. All other Qt messages should still come through as before.

Right now main installs a message handler that drops a single Qt warning, the QStandardPaths complaint about XDG_RUNTIME_DIR not being set, and forwards everything else to the previous handler. Qt's JPEG plugin and its colour-profile code log warnings while they decode. Those warnings go straight to stderr under categories like qt.gui.imageio.jpeg. Meanwhile the command has already written its own "The picture in this question is damaged" line, so a single bad picture ends up described in two voices.

I could try to match message texts the way the runtime-dir filter does. Qt's wording varies by plugin and version, though, so filtering on the logging category is sturdier: anything under qt.gui.imageio or qt.gui.icc. I will still let fatal and critical messages through so a real failure is never hidden, and I will check that context.category is non-null before comparing. The handler changes from dropping one warning to dropping Qt's noise in general, so I will rename it and widen its comment to match. Setting filter rules through QLoggingCategory is another option, but keeping everything in the one handler we already have is simpler.

The test needs a JPEG that Qt actually warns about. I will take a good fixture and insert a truncated DHT segment just before the SOS marker, then fix up the picture's stored length so the file still parses up to the image. The test should pin down three things. check exits with status 1, prints exactly one stdout line starting with the damaged-picture message, and leaves stderr empty. info and render leave no qt.gui or "Bogus" text on stderr and print at most one line there.